This real-stream test file still includes the decoder-reuse header under its old libdav1d-specific name. That header is being generalized and renamed so it is no longer tied to one decoder, and once that lands this test will stop compiling. The file should pick up the header under its new location. The file has also drifted from the project's clang-format style: includes are out of order and several statements are wrapped by hand. It should match the formatter's output, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

The test source pulls in a set of project headers from the decoding directory, and one of them is "decoding/libdav1d_reuse.h". That header is being renamed to a decoder-neutral name, probably because the reuse logic it holds now applies to more than the libdav1d path. The rename happens in other files. The only required edit here is to switch the include to the new path, keeping it sorted alphabetically among its neighbours. In the decoding block it now goes right after decoder_creation.h instead of after h264_reorder_depth.h. I won't touch any code that uses symbols from that header. I'm assuming the renamed header keeps the same declarations. That still needs a look: if any names changed along with the file, the call sites in this test have to follow.

While I'm in the file I also want it to match clang-format. The standard-library includes are out of order. cctype sits after cstdlib, and span, string_view and tuple come before random. I'll sort them so the block reads algorithm, cctype, cstdio, cstdlib, filesystem, numeric, random, span, string, string_view, thread, tuple, vector. The set of headers stays the same; only the order changes. I need to be sure nothing depends on include order here. These are all standard headers, so reordering them should be harmless.

The other edits only change line breaks. The ternary in load that picks RuntimeCodec::Av1 for paths starting with "av1/" and H264 otherwise moves onto a single continuation line. Digest::add fits on one line now. The reference_decode call in DecodeIndexRgbTranscodeAndRefusals breaks after the assignment. The plane loop in MultiplePpsStreamMatchesOpenh264Sha1 moves its initializer list to the next line. The INSTANTIATE_TEST_SUITE_P name generator lambda is re-indented so its body hangs off the macro call. None of this changes what any statement does. The lambda still takes the file stem, replaces non-alphanumeric characters with '_', cuts it to 40 characters and appends the index. So the generated test names, and any filters that match them, stay the same.

I could keep formatting separate from the rename so the header change is easier to spot. But the formatter would touch the include block anyway once the new include goes in, since it sorts includes. Splitting them would mean editing the same lines twice. The wider line limit these wraps imply looks like the project's configured column width, so I'll let the tool decide rather than wrap by hand.

One edge case is the isalnum call inside the replacement lambda. It must keep its cast to unsigned char through the reflow, because passing a negative char to isalnum is undefined. The reformat keeps the cast as it is. Likewise the ternary keeps its starts_with("av1/") test and both branches exactly as they are.

As for testing, nothing new needs covering. The existing suite is the check. The file should compile against the renamed header, and every parameterized RealStreams case should run under the same generated names as before. The published-checksum test should still compare the same Y, U and V bytes in the same order. Running clang-format in check mode over the file should report no differences.